The reading dialog, which only pulls a program from the device, should not use wording that suggests it sends or writes anything. Its progress label and the tooltips on the progress bar, status field, connect button and cancel button should speak of reading, so users are not misled about what touches the device.

In the TDlgLecture constructor I already move the widgets: the progress bar goes to its place and the three buttons line up at the same height. After that I call Session.Activate(). The texts the dialog shows are probably inherited from a layout it shares with the transmission dialog, so its label and tooltips talk about transmission. That is wrong for a dialog that never writes to the device. I could change the shared layout, but that would also change the wording of the dialog that really does transmit. So I set the reading texts here, after the layout and before the session starts.

LabelProgression gets the text "Progression de la lecture", and the progress bar gets the same string as its tooltip. I also give tooltips to EditStatus, ButtonConnection and BoutonAnulation. The new label text may not be the same length as the old one, so I call adjustSize() to stop it being cut off at its old width. A test should open the dialog and check the label text and each of the four tooltips. It should also check that none of these texts mentions transmission.